When a chart shows a single bar, or a series has values only at isolated bars separated by gaps, those lone values are invisible. Only the legend appears, so the series looks empty even though a value was computed. Every computed value should appear in its pane, including one that no neighbour joins.

Today drawLine walks the points from sampleLine and feeds them to a PathBuilder. It calls gap() whenever a point has penUp set, then strokes the whole path once. A subpath made of one point has no length, so a stroked path draws nothing for it. On a one-bar chart, or for a value sitting between gaps, nothing reaches the picture. The fix is to look at both neighbours of each point. A point is joined before when it isn't first and isn't penUp. It is joined after when the next point exists and isn't penUp. If it is joined on neither side, I draw it as a filled circle of radius width + 1.4 in the series colour and leave it out of the path. I only start a new subpath with gap() when the point isn't joined before.

I could instead use round line caps so zero-length subpaths render. But renderer support for that is uneven and the dot size would be tied to the stroke width. An explicit circle is clearer, though SvgDocument needs a circle method added. A test should render a one-bar range of the sample and count pixels of each series colour below its legend. That checks a lone value is really visible in the rendered picture, not just present in the SVG.